The calculations form in the desktop client has three gaps. It cannot follow a language switch made after it is created. A calculation started from it does not take the database claim, so another process can start a run at the same time, and a dead process's leftover run stays in place. Cancel during a statement run goes to the engine instead of stopping the statement run. All three should behave correctly.

Today the constructor sets the progress window's language once and builds FLogLevels from Text(). After that, nothing updates FLanguage, so a language change never reaches the form. I'm moving that setup into a public SetLanguage, which stores the language, passes it to FProgress and rebuilds the log-level texts. The constructor then calls it. Cancel is wired straight to FEngine.Cancel(). A statement run is not an engine request, so I'm adding FStatementJob and FStatementCancelled. The OnCancel lambda sets the flag when a statement job runs and otherwise cancels the engine. The statement loop itself still needs to check that flag.

ExecuteCalc and ExecuteModule only test FJobRunning and then go on checking and running. A private ClaimCalculation will open a TJob, clear the progress window, hook the engine and take the engine's claim before any checks or questions. That way a run held by another process refuses by name, and a dead holder's run gets removed and shows in the progress window. The claim is held for the whole run. The removal can move the calc-to date, so I keep the user's FCalcTo and restore it. Tests should cover both languages, a foreign claim refusing the run, and cancelling a statement run.